When the editor's Copy puts the full image on the clipboard and the PNG encode then fails, the clipboard is left empty or holding nothing usable. That loses whatever the user had on it before. A failed Copy should say so and leave the earlier clipboard image in place.

Today copyFullImageToClipboard calls putImageOnClipboard(image) with nothing more. A failed encode therefore has nothing to put back unless the clipboard held Pintora's own earlier offer. When the editor's image came from another program's clipboard image, that image is lost. The clipboard helper now accepts a `previous` offer, so the view needs to hold the origin it was opened from. I am adding m_clipboardOrigin with a setter that the app calls when it opens the editor from the clipboard, and Copy passes it along.

The failure is reported back on the GUI thread asynchronously. Separately, the view's destructor runs before its child document is destroyed. The document's history empties itself at that point and would signal back into a half-destroyed view. So the destructor disconnects m_document and its history from this view.

Tests should pin two things. First, a failed encode restores the origin image, or clears the clipboard when the origin has no image. Second, destroying the view with history present does not crash.